Three OOXML readers each have their own copy of one job: reading a part's relationships and looking them up by id. The spreadsheet reader, the Word reader and the slide helpers all do it, and the Word reader also resolves mailto hyperlinks by hand. The copies can drift apart, so there should be one shared implementation that every format uses, with the same behaviour everywhere.

Right now the sheet reader has a private Relations struct and a readRelations method. The slide helpers have SlideRelations and ReadSlideRelations. The Word reader's listParts and placeLinks each read and parse the rels part inline, and placeLinks builds its own byId map, checks for the "hyperlink" type and calls MailtoAddress. All of these amount to the same thing: a list of relationships plus a map from id to pointer into that list. A missing rels part gives an empty result.

I'll add ReadPartRelations and MailtoLinkAddress to the shared ooxml package-parts code and use PartRelations in place of SlideRelations. The sheet and Word readers then drop their Uri.h and unordered_map includes and their unused using-declarations. ReadPartRelations returns the struct by value, and byId points into list, so its safety probably depends on the returned copy being elided or moved; copying a PartRelations would leave those pointers aimed at the old list. The Word reader's order of checks changes. Before, an id was marked done only once it was found in the map. Now every id is marked done, whether or not it resolves. Since a repeated id still resolves the same way, the output should not change. Tests should check mailto links that are deduplicated, hyperlinks that are not mailto being skipped, and a part with no rels part at all.